When the cashier types part of a code into the search control and then Tabs into the result list (or the list gets focus by some other non-click route), the first line gets chosen on its own. What the cashier typed is replaced and a code reaches the form, even though nobody chose anything. Focusing the list should leave the text and selection untouched. Only an arrow key, a click or Enter should pick a line.

Right now LstBusqueda is a plain QListWidget. When it takes keyboard focus and has no current index, Qt's focusInEvent makes the first row current. That emits currentItem/currentRow changes. The control treats those signals as the user's choice, so it fills TxtBusqueda with the line and reports the code. The cause is Qt's focus-in behaviour, not anything in our own handlers. Filtering inside each slot would mean guessing whether a change came from focus. It's cleaner to stop the change at its source.

I'll subclass QListWidget as ListaBusqueda and override focusInEvent. It notes whether there is no current index, blocks signals with a QSignalBlocker around the base call, and then clears the current index only if the base call created one. If a line was already current, it is left alone. Blocking signals also hides whatever the base call would otherwise announce. The constructor then builds the subclass instead of QListWidget, which needs the QSignalBlocker include. The test should cover both TabFocusReason and OtherFocusReason. Each time it should check that the text stays "caja ce", nothing is selected and no code is emitted. It should then check that Down still takes "CAJA CENTRAL" and that Return yields code "1".